Two things are wrong in the POSIX file layer. First, when a directory or temp file cannot be created because the file system is full, the error is the same generic failure as any other, so callers cannot tell "out of room" apart and users get no hint whether space, inodes or their quota ran out. That case should surface as its own distinct failure whose message says which one ran out. Second, writes and waits retry on EINTR forever, so a signal asking the program to stop cannot break off a write that is stuck on a full pipe. A caller should be able to have such a write abandoned.

Right now `write_parts` loops on `writev`. On EINTR it simply continues. On EAGAIN it calls `await`, and `await` itself retries `poll` on EINTR. So once a write starts, nothing short of a real error or completion ends it. A reader that stops draining a pipe while the user sends SIGINT or SIGTERM leaves us stuck. `make_private_dir` and the `TempFile` constructor both route every creation failure through `fail_with_errno`, so ENOSPC and EDQUOT look like any other Failure.

For interruption, I make `await` report EINTR instead of swallowing it, and give `write_parts` an optional `give_up` callback, defaulting to empty so existing callers are unchanged. When an interrupted `writev` or `poll` returns EINTR, I ask `give_up`. If it says yes, I return ECANCELED. Otherwise I continue as before. There is one subtler case. A blocking `writev` interrupted after writing some bytes returns a short count rather than EINTR, so after adjusting the iovecs on a partial write I also consult `give_up`. The header comment needs to say all this, and the Windows counterpart gets the same parameter, keyed on ERROR_OPERATION_ABORTED. `read_some` now also sees EINTR from `await`, and it should just loop again, as it already does for EINTR from `read`.

I keep the decision in a callback rather than checking a global stop flag here. This file shouldn't know how the program records a stop request, and a callback lets each caller decide whether its write is worth abandoning.

For running out of room, I add a `NoRoomLeft` subclass of `Failure` in the header, so callers that don't care still catch it as a Failure. A helper, `fail_to_create`, throws it for ENOSPC or EDQUOT and otherwise falls back to `fail_with_errno`. The text should say what ran out. EDQUOT means the quota is used up. ENOSPC is ambiguous between blocks and inodes, so I ask `statvfs`. For a descriptor I use `fstatvfs` on `dir_fd`. For `kByPath` I use `statvfs` on the parent of `name`. If the call succeeds and `f_favail` is 0, inodes are the problem. The catch is file systems that report `f_files` as 0 because they don't count inodes at all, and those must not be reported as inode exhaustion. In every other case, including a failed statvfs, I say free space. The strerror text is appended either way. Adding `sys/statvfs.h` and `cstring` covers the new calls.

Edge cases I want to keep straight are these. A relative name under `kByPath` with no directory part gives an empty `parent_path`, and statvfs on "" will probably fail, which falls back to "no free space". That is acceptable. `give_up` being empty must behave exactly as the old retrying loop did, apart from the short-write check, which becomes a no-op. A write that completes on the same call as the signal must not be reported as cancelled, and the check only runs when parts remain, so it won't be.

Tests should pin several things down. A non-blocking pipe full with no reader, with a signal delivered and `give_up` returning true, should yield ECANCELED. With `give_up` returning false, the write should finish once the reader drains the pipe. `read_some` should survive a signal during its wait. Creating a TempFile or directory on a full small tmpfs, or on one with no inodes left, should throw `NoRoomLeft` with the matching wording, and other errors such as EACCES should still throw a plain Failure.